Playback of large recordings (4 and 8 megapixel streams) falls behind the device. Every picture is decoded on one thread, and one core cannot keep up at those sizes, so the playback clock drifts further behind the device's time. Large streams should decode fast enough to stay in step. Every picture must still come back in the same call that fed its frame, and full-HD and smaller streams should keep decoding on the calling thread alone.

Right now the adapter sets thread_count to 1 on the codec context for every stream, because frame threading would hold each picture back by one frame per thread. Our stream has no reordering and expects each picture back in the call that fed it. The cost is that big pictures are stuck on a single core. Slice threading fits here: it splits the rows of one picture among threads, so output latency does not change. I set thread_type to FF_THREAD_SLICE and pick the count from the size given at creation. For pictures up to kOneThreadMaxPixels (1920×1088) I keep one thread. One core handles them, and threads that wait for slices the stream may not contain would only add cost. Above that, I use hardware_concurrency clamped to between 1 and kMaxDecoderThreads. The clamp covers the case where hardware_concurrency returns 0.

The area is multiplied in int64_t, so an 8192×8192 maximum cannot overflow. The size used is the starting size; if a stream later grows, the thread count stays what it was at creation. I put the helper in the header so a test can check it directly. The test should pin exactly 1920×1088 to one thread, one pixel more to at least one thread, and never more than the cap. A second check should confirm that a large stream still returns its picture in the same call that sent the frame.